The "Message.Signal" lookup is written out twice, once in the plot model's Add by name and once in the signal resolution of the decode tool. The CSV quoting rule is likewise copied between the plot's CSV export and the decode command's output. The copies already differ in small ways, since only one of them lists the candidates when a name is ambiguous, and a fix to one is easy to miss in the other. Both the lookup and the quoting should behave the same way wherever they are used.

Right now TPlotModel::Add(database, name, error) splits the name at the first dot, walks every message and signal, and counts matches. When nothing matches, it reports "no signal \"name\" in the database". When more than one matches, it reports "several messages have a signal \"name\": name it as Message.Signal". ResolveSignals does the same walk but collects every hit so it can append up to eight candidates to the message. WriteCsv quotes each header field by hand, and the decode command has its own Field helper with the same rule: quote when the text holds a comma, quote, CR or LF, and double any quotes inside.

I'll move both pieces into shared code. One is a FindSignal lookup in dbc that returns a TSignalPlace with message and signal indices. It can optionally fill in the list of candidates, so ResolveSignals can still append its "(A.x, B.x, ...)" suffix to the common ambiguity message. The other is a CsvField helper in common. The plot model then calls FindSignal and passes database.Messages[found.Message] and found.Signal to the existing Add overload. It keeps its own "is plotted already" error for the case where that Add fails.

The behaviour to keep is the rule that a name without a dot searches every message, while a name with a dot limits the search to that message. The error texts must also stay the same as before, so I should check what FindSignal produces against the old strings. A test should cover these: a unique bare name, an ambiguous bare name, a qualified name that makes an ambiguous one unique, an unknown name, and a header field that contains a quote or a comma and comes out quoted with the quote doubled.